The desktop layer can only open links and files. It cannot show a file in the file manager, launch a named program, or set window and web view background colours and a dark or light frame. The host needs all of these. The test fake has to support them too, including controllable failures, so host logic can be tested without GTK.

The desktop interface is getting new pure virtual hooks: reveal_file_impl, start_program_impl, web_view_windows_impl, set_window_background_impl, set_web_view_background_impl and set_window_dark_impl. FakeDesktop has to override all of them or it stops compiling. Today the fake records label-based operations through record(). That helper fails when the window is unknown or when the label is in failing. Marking a label as failing breaks every operation on it, which is too coarse. I want a test where only "background main" fails while "theme main" succeeds, so I add failing_ops, keyed by the operation name and the label.

start_program takes no label, so record() doesn't apply to it. A start_failure string makes it fail with exactly that text. The colour setters log the four channels as text. web_view_windows returns every known window, since the fake has no separate notion of a view. Tests should pin down the log entries, a partial failure through failing_ops, the start_failure message, and an unknown label failing.